Three things go wrong in the payment window. If the user signs out of Windows during a payment, the payment's row can be missing from the journal, because the session may end before the payment has finished. If the log folder sits on a share whose server is down, asking the file system about that folder hangs the window: it stops drawing and ignores Escape. The logo is also painted over a stale face colour, so it no longer matches the window after the system colours change.

The window should stay responsive, journal every payment, and keep the logo's background in step with the system colours.

The window test fixture opens the window in SetUp with a fixed set of options: the test clock, the double-click time, and quit_when_closed turned off. A test cannot pass any transaction options, so it has no way to make looking up the log folder hang. The only drawing helper is ResultLinePixels. It sends WM_DRAWITEM for Lbl_ResponseMsg into a DIB section, counts the pixels of one colour, and frees the DC and bitmap at the end. Nothing can render another owner-drawn control, such as the logo in Image1.

I'll split the fixture's setup into an OpenWindow method that takes TransactionOptions and stores them in MainWindow::Options. SetUp calls it with defaults. A test that needs a hook calls it again, and OpenWindow resets window_ first so that two windows never exist at once. I prefer this to a second fixture, because every existing helper, such as Key, PumpUntil, PointAt and WaitEnded, keeps working unchanged. The is_folder hook is the easiest way to simulate a dead share. It records that it was asked through one promise, then blocks on a shared future until the test releases it. The log folder must have its trailing separator removed, or the hook is probably never called.

For the drawing side, I'll pull the bitmap work out of ResultLinePixels into a Drawn helper. It takes a control name and returns the pixels as 0xRRGGBB, with the alpha byte masked off, plus the control's client size. The helper owns the select/delete cleanup. ResultLinePixels then only counts pixels, and indexes the vector with a size_t cast.

The sign-out test starts a payment against a silent peer and waits until the peer has received something. It then checks that WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns TRUE and that the screen's phase is Cancelling. After a synchronous WM_ENDSESSION, the journal file must already contain an ",unknown," row. This test pins down that the end of the session waits for the payment's thread. There is no pumping between the end-session message and reading the file, which is the point: the process may be gone right after. The window probably also needs to give Windows a shutdown reason while it waits, but the test does not check that.

The hanging-folder test waits up to ten seconds for the hook to be asked. While the hook is still blocked, it checks that the result line still draws more than 20 pixels in the window-text colour, which is the waiting line, and that Escape moves the phase to Cancelling. Then it releases the hook and expects the payment to end with a red tone and the peer never to have accepted a connection. That confirms the folder check happens on the payment's thread, before it connects, and that a cancel taken meanwhile still wins.

The logo test checks that Image1's width equals Scaled(105, dpi). It also checks that the top-left corner is the face colour and that more than a quarter of the pixels are something else, so the picture is really drawn. It then changes COLOR_BTNFACE with SetSysColors, draws again, and restores the old colour before asserting anything, because the setting is global to the desktop and a failed expectation must not leave it changed. After the change, the corner has to match the new colour, which shows the face colour is read at draw time rather than cached.